Once the frame-rate governor has lowered a recording's rate, it can still jump several steps at once on a single bad half second. At 24 fps a half second is only about a dozen frames, which gives a coarse measure, and a moment's load on a busy machine took a 4K recording from 24 straight to 15. After the first lowering, the rate should come down one step at a time, unless most frames in that half second were lost. The first lowering should behave as it does now.

Today, in `FrameRateGovernor::frame`, when a half second with at least `kMinFrames` due loses more than one in ten and is not a stall, the rate is lowered in one step. It goes to `stepBelow(rate, kept rate)`, where the kept rate is `(due - lost) * 1e9 / span`. That is right for the first judgement, when `interval_` still equals `asked_`, because we want to land quickly on a rate the machine keeps. After that the current rate is already a measured one, and the frame count behind each later judgement is small. A noisy count then overshoots: a third lost at 30 lands on 20 instead of 24. I keep the one-step-to-kept-rate calculation and clamp it only when `interval_ > asked_` and at least half the due frames were kept (`(due - lost) * 2 >= due`). In that case I take the max of the measured step and `stepBelow(rate, rate)`, which is probably the step just below the current rate, so it falls by at most one step. Exactly half kept counts as kept. Less than half still goes straight to the measured step, so a real collapse is not slowed.

The explanatory comment in the header needs the same rule. The test should pin these cases down. From 60 with half the frames dropped, the rate goes to 30. At 30 with a third lost, it steps to 24, not 20. At 24 with two in three lost, it goes directly to 15. A fresh governor asked for 30 that loses a third still goes to 20 on its first step.